Some code needs the names of the regular files in a folder that end in a given suffix, such as an extension, matched without regard to letter case. Nothing offers this today, so each caller would have to write its own folder scan. A folder that cannot be read should give back no names rather than an error.

The filesystem helpers in this header answer single questions: IsRegularFile checks one path, and FindNoCase resolves one name in a folder, ignoring case. Nothing lists a folder's contents. The new need is all file names with a given ending, and case has to be ignored as in FindNoCase, because names on disk can vary. So I am declaring FileNamesEndingWith next to FindNoCase. It takes a folder and a suffix and returns a std::vector of std::string, which means the header now needs to include vector.

In the implementation, names are made with PathToBytes, so they stay native bytes like every other name in this module. The match uses EndsWithNoCase. Every step uses std::error_code rather than exceptions, so an unreadable folder gives an empty list. An iteration error part way through stops the scan and keeps the names already found. The regular-file check comes after the cheap suffix test, and if that check fails, the entry is skipped. Order is whatever the directory gives, and the comment says so; callers that need a set order must sort.

Tests should pin down three things. Matching ignores case. Directories whose names end in the suffix are excluded. A folder that does not exist gives an empty result.